The restore opens the whole folder chain again from the ICQ folder for every list entry, even when the entry's folder was already opened for an earlier entry. This repeats work for many files in one folder. When a held chain is still the same, it should be reused. A level swapped for a link since must still be judged anew.

Today every entry in `Restorer::Entry` calls `OpenFolders`, which walks down from the ICQ folder and opens each level afresh. To reuse what an earlier entry opened, I need a way to ask a held folder whether its entry under a given name is still exactly a held sub-folder. That is what the POSIX `FolderHandle::Holds` answers. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to the parent descriptor and requires `S_ISDIR`. It then compares identity with `fstat` of the sub handle through `SameIdentity`, the same test `SameFolder` uses. No folder gets opened, unlike on Windows, where the check has to open the path.

The name check comes first. It rejects closed handles, names that fail `IsOneName`, and names whose host child `detail::IsHeld` reports. Because of `AT_SYMLINK_NOFOLLOW`, a symlink is never a directory, so a folder replaced by a link fails the test, even a link leading back inside. Beyond this function, `TargetFolder` needs the list of levels and `OpenFolders` has to fill it. The header also needs the declaration.

Tests should cover three cases:
- A reused chain answers true.
- A level renamed and replaced by a symlink to the same directory answers false.
- A regular file of that name, or an unrelated directory, answers false.